Text labels and super-text objects only resize to fit their text when they are next painted. As a result, the document is told about a change before the object's size has actually changed, and painting itself moves bounds. A label that is never repainted keeps a stale size. Some edits send duplicate change notices, and applying an identical font still counts as a change. Changing a super-text caption does not resize it at all. Wanted: any edit to what an object shows lays it out at once and sends one notice covering the new size. Painting must change nothing.

Today `TGBaseLabel` keeps `m_layoutDirty` and `m_keepBounds`. Every setter that affects the text (caption, alignment, highlight and shadow depth or direction, angle, font) marks the layout dirty, invalidates and calls `NotifyChanged`. The actual sizing happens in `CalcLayout`, which `Paint` calls. `CalcLayout` may call `SetBounds` there. `Paint` also forces a relayout when the label is under 5 pixels on a side. So the change notice goes out with the old size, and the real resize arrives later, from inside a paint. `BoundsChanged` marks the layout dirty again and clamps the size to at least 1. `ApplyZoom` has to save and restore both flags around the base call so that zoom never resizes. `TGSuperText` has the same shape with its own `m_inLayout` guard, and its `Draw` is non-const for the same reason.

The root cause is that layout is deferred to paint time and carries side effects. I will move both classes onto a shared base, `TGSelfSizingControl`, that owns the dirty state. Each class supplies a pure layout computation. For the label, `computeLayout` is const and returns a `TLabelLayout`, and `layOutText` stores it and returns the wanted size. For super text, `computeLayout(bool resize)` is const and returns a `TSuperTextLayout`. Setters then call `relayoutAndNotify(LastBounds())`, which I intend to lay out, resize, repaint and send one notice measured against the bounds last announced. I prefer this to keeping a per-class "flush before notify" call. The zoom, restore and read rules would otherwise stay duplicated in two classes, and the flag juggling in `ApplyZoom` is exactly what went wrong before. So the label's `BoundsChanged` and `ApplyZoom` overrides go, and the base is expected to take over keeping bounds on zoom. I still need to confirm that the base handles the zero-size clamp those overrides had.

`Paint` must not resize. It will use `shownLayout()`, which computes a fresh layout when the layout is dirty and otherwise uses the stored one. It never calls `SetBounds`, so the under-5-pixel hack disappears.

`SetAngle` needs care. It used to call `SetAlignment`, which sent its own notice, and then it swapped width and height and notified again. I will record the announced bounds before anything moves. I will set `m_alignment` directly, because only unturned text is aligned. After the swap, a single `relayoutAndNotify(announced)` covers both the size change and a half turn, which keeps the size.

`ApplyFont` will assign only when the font differs. It relies on the font's `OnChange` to relayout and notify, so `SetLayoutDirty` goes from `ApplyFont` and `ChooseFont`. `ChooseBackColor` loses its extra `Invalidate`. `SetTransparent` and `SetBackColor` will invalidate before notifying, to match the other setters. `FitToText` lays out with `layOut(true)` instead of marking dirty. `StateRestored` uses `layOutAsRestored`. `Loaded` uses `layOutAsRead` for labels read, pasted or cloned, so they keep their stored size. On the super-text side, `SetCaption` now relayouts. `SetImage` ignores an equal bitmap. `SetLastBitmapFileNameandPath` notifies only when the path actually changes, because it is saved with the document.

Tests should pin the following. Changing a caption or font resizes the object immediately, with no paint, and sends exactly one notice. A 180° turn sends a notice. A 90° turn swaps the size and forces left alignment without a second notice. Re-applying an identical font sends nothing. Painting leaves the bounds untouched. A zoom does not resize. A label read from a document keeps its stored bounds until something it shows changes.